While the simulated 360 anchor runs a firmware update, periodic position reports stop, but a calibration measurement feed still sends reports and advances tag sequence numbers. An update should silence every position report, whatever its source, while commands are still answered.

Right now Aoa360Sim overrides sendPositions and returns early while updating(). The feed timer in AoaAnchorSim::feedTick never goes through sendPositions. It calls sendBytes(report(...)) and bumps seq directly, so a feedMeasurements during an update still puts frames on the wire. I could also override feedTick in the subclass, but it is private, and every new report path would need its own guard. Instead, I will send every report through one private helper, sendReport, which checks a protected virtual reportsPaused() hook before it sends and increments seq. When paused, nothing is sent and seq stays as it is. The base hook returns false, and Aoa360Sim can probably return updating() and drop its sendPositions override.

Paused feed ticks still count down m_feedLeft and add to m_timer, so the feed ends and presumably still signals fed. The test calls sendPositions() with no argument, so rssi gets a false default. The test should check that feedMeasurements returns true during the update, that fed still fires, that the program receives no position frames, and that commands are still answered.